When the profile configuration sets LogLevel to a negative number, logging is meant to be off, as it is with 0. Instead the configuration appears to be re-read at every log call, which costs time on every lock and unlock. A negative level should behave exactly like 0.

Right now LoadConfigLocked parses the LogLevel attribute with std::atoi and stores the result straight into TSLProfileLogLevel. That atomic seems to use -1 as its "configuration not read yet" sentinel. So a configured level of -1 is indistinguishable from "unread", and a log site that checks for -1 probably calls back into the loader every time. Other negative values may also fall into any "less than zero" check; how the log sites test the level still needs a look. The simplest fix is to clamp at parse time with std::max(0, atoi(level)), which needs the algorithm header. A negative level then stores 0, and I add a comment explaining why.

I prefer this to changing the sentinel or adding a separate "loaded" flag. Clamping keeps the sentinel contract intact and puts the normalisation in the one place that parses the value. Garbage text already becomes 0 through atoi. Positive levels are stored unchanged. The EnsureHandles change that passes the caller's name is separate and does not depend on this.

A test should cover three things: LogLevel="-1" stores 0, it does not trigger repeated config reads, and it emits no log output. A positive level should still be stored as given.